Reading a generated mesh file today gives the node coordinates only as single-precision floats. The remeshing field transfer needs the coordinates as they are written in the file, in double precision, so that centroids and volumes are not distorted by rounding. The existing read and parse calls should keep their current behaviour.

Today parse_owned reads each node record straight into floats x, y, z and stores them in mesh.coordinates, a 3 x N float array. The text holds more digits than a float keeps, so that precision is lost before any caller sees it. The field-transfer work (locating centroids, hex volumes, least-squares projection) runs on core::OneBased<double, 2> nodes, and widening floats back to doubles would carry the rounding error into all of it. I'd rather not change the type of GeneratedMesh::coordinates, because existing users and the writer probably depend on floats. Instead I'll add read_exact and parse_exact, which fill a separate 3 x N double array alongside the usual mesh.

parse_owned gets an optional pointer. When it is set, each record is read as doubles and narrowed to float for the mesh, so the float coordinates still agree with the double ones. The doubles go into a local array and are moved to the caller only after the whole parse succeeds. That way a damaged file leaves both outputs untouched, and the header comment should say so. read_exact needs the same whole-file read and byte limit as read. Tests should check four things: the doubles keep digits that a float drops, the float array equals the doubles narrowed to float, a failed parse leaves both arguments unchanged, and plain parse still gives the same results as before.